The verge-and-wall painter only knows how to draw the main road's slices, 0..14. Where the track forks, the second road's slices (16..30) get no verges or walls at all. We need the same painter to be able to draw the second road's slice range as well. It should not redraw slices where the second road still shows the main road's segment. The second road's left wall and its ground band must never spill left over the main road's right edge. Existing race-scene behaviour, which paints only the main road, must stay exactly as it is.

Today paintVergesAndWalls walks k from kRoadSlices - 2 down to 0, reading the roadside view's per-slice arrays, and ends by opening clip slot kRoadSlices - 1 to the full view width. Everything is hard-wired to the main road's block of slices. The view arrays are now fed with kBothRoadsSlices entries, so the second road's data sits right after the main road's, at indices offset by kRoadSlices. The painter just never looks there.

The smallest fit is a boolean parameter, mainRoad, that picks a base offset of 0 or kRoadSlices. I shift the loop bounds, the "farthest slice" test used for farSegment, and the final clip slot by that base. I prefer this to a separate second-road function because the bank, run, fog and cap logic is identical. Duplicating it would let the two drift apart. A slice-range pair of ints would be more general, but a bool says what callers actually mean. The bool also lets the body ask the one question that matters: am I the second road?

Two overlap rules apply only to the second road. First, near the fork point the second road's slice k often shows the same segment as the main road's slice k - kRoadSlices. There the two roads coincide, and the main road's pass has already drawn that slice, so I skip it. Second, where the roads diverge, the second road's left wall must stop at the main road's right edge. I take that edge from the main road's slice one farther, k - kRoadSlices + 1: its screen X plus its screen width, added with rt::iadd to keep Java int wrap semantics, which is why javamath.h comes in. I then max it with the current left limit and pass the result to paintLeftWall in place of left.

Passing a stricter limit is not enough on its own. Inside paintWall, the band between the outer edge and the road fills from xE regardless of L. On the second road, xE can lie left of the main road's edge. So I start the band at max(xE, L) and skip it when nothing is left. On the main road L is the view's left, and I need to confirm that xE is never left of it there. If that holds, the band is unchanged. That is worth a look in the code, since it decides whether main-road output stays pixel-identical.

On edge cases: the index arithmetic is in bounds. The main road's pass never reads k - kRoadSlices because of the mainRoad guard. The second road's k runs from kRoadSlices up to 2·kRoadSlices - 2, so k - kRoadSlices stays within 0..kRoadSlices - 2 and k - kRoadSlices + 1 stays within 1..kRoadSlices - 1. The clip reset lands on slot 2·kRoadSlices - 1, which needs the clip arrays to be sized for both roads. I should check that before relying on it. The segment comparison uses the raw s_sliceSegment, not wrapSegment. That is fine for equality, as long as both roads store segments in the same form, which they probably do.

Every existing caller must change: the race scene, the benchmark and the verge and race-scene tests all now pass true, keeping today's behaviour. The header comment should describe both modes and note that nothing fills a second road yet. Tests should pin down three things. A second-road slice sharing the main road's segment paints nothing. A diverged second road's left wall face and band never cross the main road's right edge one slice farther. And the main-road pictures the existing tests check come out unchanged.